Several widget sources in the UI layer do not follow the project's formatting rules. Some lines run past the column limit, and some function bodies are packed onto one line, including sizeHint, resizeEvent and small factory helpers. This makes diffs noisy and leaves the files out of step with what the formatter produces, so every later edit picks up unrelated whitespace churn. I want these files reformatted to match the configured style, with no change in behaviour, so future changes stay focused.

In this file a few spots break the column limit the rest of the codebase keeps to. One is the paintMaterialIcon call that draws the check glyph in the picked marker. Another is the SettingsRowFrame construction in accentRow, whose designated-initializer argument runs long. The rest are one-line bodies such as kindAvatar, PersonRowFrame::sizeHint and ReorderColumn::resizeEvent, which the style expects to be broken out over several lines. The same patterns appear in the person tile, search pill and reaction glyph sources, so I am treating this as a formatting pass across all of them rather than a one-file fix.

The plan is to produce exactly what the formatter emits and change no tokens. Short functions are expanded onto separate lines instead of staying on one line. A long call either breaks after the opening parenthesis with a continuation indent, or wraps arguments aligned under the first one, depending on which the formatter picks for that line. For the paintMaterialIcon call here it breaks after the parenthesis, because the aligned form would still overflow. An empty catch collapses to a single line. I am not hand-tuning any of this, because hand edits would just drift from the tool again later.

The risk is close to nil because only whitespace and line breaks move. I still need to check that no string literal or designated-initializer order changes, since the initializer fields in accentRow must stay in declaration order. A full build is the real check. Beyond that, running the formatter in check mode over these files should report no differences, and that is what CI should enforce so the style stays put.